Sessions can't be recorded and played back faithfully. Nothing outside the application loop can tell when a unit of work starts or ends: a window event, the global timer, or an idle tick. So a recorder can't capture each one with the clock reading it used. On playback, the live clock still fires the global timer. The real window's focus changes still reach the game. Window moves still overwrite the pointer position. A replay therefore drifts from the recording. Each unit of work needs to be observable as its own step, and a replay must be driven only by recorded input.

Today `Dispatch` routes an event and then calls `CheckGlobalTimer` in the same call. The timer handler therefore runs inside whatever is handling the event, with no boundary between the two. `IdlePass` checks the timer and then runs the idle handler inline. `SdlPlatform::PollWindowEvent` applies input state before the application even sees the event. Nothing tells an observer where one piece of work stops and the next begins. Timing comes from `platform_.Micros()` and the clock whenever the code asks, so a recording has nothing stable to hold on to.

I'll make three kinds of step explicit: event, global timer and idle tick. Each step gets begin and end notifications to an optional `observer_`. Event routing moves into its own function, so the event step wraps only the routing. The timer check then runs after that step has ended and becomes a step of its own. Firing the timer and running the idle handler become separately callable, which lets a replay driver reproduce a recorded timer or tick directly. When recording live, each step starts by handing the platform the current clock in milliseconds, probably so the whole step sees one time value that the observer can store. With no observer this is skipped, so normal runs behave as before. Firing the timer and running the tick both still bail out if `ended_` is set. The tick also reports whether it ran, since it does nothing without an idle handler.

In replay mode, `CheckGlobalTimer` must not fire from the wall clock. The recording decides when the timer fires. Real activate and deactivate events are dropped, because the recorded focus is the game's. For that filter to keep them out of the input state, applying input has to move out of `PollWindowEvent` into the application loop, ahead of `Dispatch`. The platform's geometry-change and display-switch paths also set the pointer directly. They need to go through a path that respects pointer-from-input-only, which I still need to check on the platform side.

Tests should check four things. An event and a timer fired in the same dispatch are reported as two separate steps, in order. In replay mode, time passing never fires the timer. Activate and deactivate are ignored during replay. A window move doesn't change the pointer position while replaying.